zapfile's exit status and error output are not reliable. Run without a FILE, it returns 0 even when its window could not be shown at all. A path refused for holding a double quote is reported with whatever reason happened to be left over, not a real one. A name with control characters or bytes that are not UTF-8 is written raw into the stderr line, which can garble the terminal. A failed write of output is not noticed. The wanted outcome: status 1 when the window fails, an accurate reason for a refused name, names shown escaped the way the shell writes them, one stderr line per failed path, and output errors reported.

Today main reads the options. With no paths it calls WinMain and returns kExitDone unconditionally. The dialog code already prints "cannot show the ... window" when DialogBoxParamA finds no backend, yet the exit status ignores that. I am adding a windowFailed field to the shared ErrorBoxNote, set at both failure points. The no-paths branch can then take the note and return kExitFailed. MessageBoxA overwrites the whole note when it records an error box, so it has to carry windowFailed along instead of clearing it. The usage text must say that exit 1 also covers a window that could not be shown.

In Zap, a path holding a double quote goes straight to ShowDeleteError(nullptr) without setting any last error. The unixError that FailureReason turns into text is therefore stale or zero. Setting ERROR_INVALID_NAME first gives the refusal a real cause. The stderr line quotes the path as '%s', which passes control characters and invalid UTF-8 through untouched. I will use the quoting helper from user32/visible_text.h so the name appears as the shell would write it. MessageBoxA should escape its text the same way, so the box and the terminal agree.

The loop over paths relies on Zap printing one line per failure with a reason. I am telling the user32 side, through CallerNamesFailures, that the caller names each failure. Whatever in the error-box path might also report the failure can then check FailuresNamedByCaller and stay quiet. Which code consults it still needs a look, so that no duplicate or missing line results. The no-paths case does not set this flag, since there the dialog itself is the only report.

Finally, main becomes a thin wrapper: the body moves into Run inside the anonymous namespace, and its status is passed through CloseOutput("zapfile", ...). That probably flushes and closes standard output and turns a write error, say from --version into a full device, into a failing status with a message. zapfile-reg gets the same wrapper for consistency. Tests should pin down several things: exit 1 with a missing dialog template and no FILE; a quoted path reporting an invalid-name reason with status 1; a name with a newline or a 0xff byte shown escaped on stderr; exactly one stderr line per failed path; and a nonzero status when stdout cannot be written.